When "Step 3: Analyse" in the HDX window runs and none of the loaded files is marked as a deuterated sample, the user gets an empty result grid and no explanation. Instead, the user should be told how to mark a file as deuterated, so the analysis can actually pair scans.

BHDXAnalyseClick disables the button, calls ResetHDX, then DoHDX. If no entry in MGFFiles has Filetype "HDX", DoHDX has nothing to pair against, so the grid stays essentially empty. The test expects exactly one entry in HDXResults, probably the zero placeholder. The user has no idea that the fix is a right-click mark in the main window's file list. I will leave DoHDX alone and check afterwards. I loop over MGFFiles for any file whose Filetype is "HDX". If there is none, I call ui::host().ShowMessage with a hint. The hint names the "1: Select MGF files" list and the "Deuterated sample" menu choice, and says to load the files again and press "Step 3: Analyse".

Running the check after DoHDX, rather than returning early, keeps the existing flow the same, including the "HDX analysis all done" log line. This needs the globals and host headers. The test sets the deuterated file back to "Default" and clicks. It pins down one result, exactly one message containing the menu text, and that the done line is still logged.